When the alignment resample writes an output file with integer pixels (8-bit unsigned, 16-bit signed or unsigned, 32-bit signed), every float plane is converted to the file's pixel type on the single writer thread, inside the file-access critical section. The resampling itself runs on all threads, so that one thread doing serial conversion becomes a bottleneck. I want that conversion done in parallel before the planes are queued for writing. The output must stay byte for byte the same as what the image library writes today, including clamped, truncated, NaN and infinite values. Float files must be unaffected.

Today resampleStreamed and resampleBatches fill the `out` planes in parallel, then hand each one to writer.write as floats. writePlane calls ZqImgWrite with the stream's type conversion on, so the library converts every pixel while holding the ZqFileAccess critical section. The plane_io side will now offer packPixels, which turns a float plane into the stream's integer pixels in place using the numeric::to_* rules. It also offers a `packed` flag through PlaneWriter::write to writePlane, which switches conversion off for that one write and then back on. My part is to call packPixels across the planes with an OpenMP parallel for, once the resample pass and its failure rethrow are done and before the writes are queued, and pass the result as `packed`.

I add a small helper, packPlanes. It returns false without touching anything when the data type is not an integer type, and otherwise packs the first `count` planes. Packing each plane inside the resample kernel itself would be an option, but the kernel works in blocks across planes, so a plane is only complete after the whole pass. A separate parallel loop over whole planes is simpler and keeps the kernel unchanged. In resampleStreamed the count is `planes`. In resampleBatches it is `count`, because a batch's `out` may hold more planes than are in use. Since integer output passes packed=true, I have to pass countsPlane explicitly as true to keep it the same as before. The packed result applies to every plane in a call, which is correct because one stream has one data type.

I still need to check that integerPixels matches exactly the types packPixels handles, 0, 1, 6 and 7. Otherwise a plane could be marked packed while still holding floats. The companion test checks the most important property: a packed plane lands byte for byte as the library's own conversion. That includes NaN, ±0, halves, out-of-range values and infinities. It also checks that the next unpacked plane is still converted, and that type 2 stays unpacked.